The memory-transfer class is named Readings, which says little about what it does, and callers learn whether a transfer finished only by reading a shared completion flag afterwards. The transfer should report its own success directly and carry a name that describes the job. This file's include and its formatting should follow.

This file decodes the channel scale fields out of a block with scaleText, and it includes the header that declares the memory-transfer class. That class is being renamed from Readings to a name that says what it does. Its transferMemory will return whether all the records arrived, so callers stop reading data.transferComplete after the call. The header is renamed with the class, so the include here has to point at the new header name, or the file stops compiling. I don't think this file uses the class itself. It probably needs only the shared declarations that come with that header, so nothing else in it changes in meaning.

While I'm in here, I'll re-wrap the cut call in scaleText so the line stays within the column limit. The offset arithmetic, channelRecordsAt plus (channel - 1) times channelRecordLength plus offset, and the scaleWidth stay exactly as they are. The existing tests that decode channel scales should pass unchanged. The other includers of the old header still need a look to make sure none is left behind.